The program can only blink the lock keys together with their lights. Users want a lights-only mode, asked for with --lights-only (-l), that drives the chosen backend's lights without toggling the locks. Where the chosen backend cannot do that, it should say so plainly rather than touching the locks.

Today this header offers BuiltKeyboardBackends, whose comment loosely says the build's backends, and OpenChosenKeyboard. OpenChosenKeyboard picks a backend from the environment and surroundings and opens a full Keyboard, locks and all. The command line is gaining a lights-only setting that conflicts with --keep, since the lights always go back with what drives them. So I need a companion opener, OpenChosenLightsOnly. It takes the environment, the message boxes and an explicit backend span, and returns a Keyboard that drives lights alone. Where the chosen backend cannot do that, it throws KeyboardUnavailable with a message that says so.

I am keeping it separate from OpenChosenKeyboard rather than adding a flag there, because the failure rule differs: there is no quiet fall-back to locking. It takes no surroundings, probably because those only matter when the locks are driven, though the implementation should confirm that. I am also tightening the BuiltKeyboardBackends comment to name TINDREL_WINDOW_KEYBOARD_BACKENDS, since these are the window's backends. Tests should pin the thrown error and its text for a backend without separable lights, the lights-only path for one that has them, and the --keep/--lights-only conflict.